The archives we write always end with an empty zip comment, so nothing in a saved KMZ says it came from pinreel or from which version. I want every archive we produce to carry a comment naming the program and version, such as "pinreel" plus the version string. That lets us and other tools tell our archives apart from those made elsewhere, or by releases like 1.1 that wrote no comment. Reading side: we also need to look at the first part of a deflated entry without inflating all of it.

Today `ZipWriter::finish` builds the end-of-central-directory record and always writes a zero comment length, with no comment bytes. The comment sits at the very end of that record, so the fix is to let `finish` take the comment string and write its length followed by its text in place of that zero. The length field is 16 bits, so I truncate the comment with `substr(0, kMax16)` before writing it. A comment that is too long gets cut rather than corrupting the record. Callers that pass an empty string still get the same bytes as before, which matters for reproducing 1.1-style archives in tests.

I could put the marker in an extra field or in a dummy entry. But the archive comment is the standard, cheap place, and it needs no change to the per-entry headers or the zip64 path. Every caller of `finish` needs updating to pass a comment, and the writer for real exports should pass the program-and-version string.

To recognise archives and inspect their contents, I want to inflate only a bounded prefix of a deflated entry. The helper sets up raw deflate with window bits -15 and reads at most `compressed_size` bytes in chunks. It stops when the output buffer of `limit` bytes fills, and shrinks the output to what was produced. It treats `Z_BUF_ERROR` as acceptable, since stopping early is the point, and it fails on other zlib errors or a read error. Tests should cover the comment bytes at the archive's tail, the empty-comment case, and a prefix inflate that is shorter than the whole entry.